Today a setting read from the environment is either unset or valid UTF-8 text. A value that is set but holds bytes that are not valid UTF-8 looks exactly like an unset one. So a bad GOLDEN_LIVE_TIMEOUT or shard setting is silently ignored. A bad KRO_BINARY falls back as though nothing was named. The harness should be able to tell "set but not text" apart from "unset". It should then stop with a clear message that names the setting and shows its value escaped, instead of quietly running with defaults or with the wrong tool.

The Lookup type in the settings header returns std::optional<std::string>, and Settings::operator() and own() pass that through unchanged. Underneath, platform::environment_variable gives back nothing when the value is not valid UTF-8. That conflation is the cause. By the time a caller asks, "set but garbage" has already become "absent", so no caller can refuse it. I'll change Lookup, operator() and own() to return the SettingValue type, which carries three states: unset, text, or set but not text, with the raw bytes kept. The platform call returns the same type.

I could add a separate "is this set at all" query beside the existing optional-returning one. But then every setting needs two lookups, and a caller could easily forget the second. One richer return value is better. SettingValue probably converts to false when it is not text, so callers that only read text keep treating a bad value as unset. Test Lookups that still answer with an optional string should keep compiling if SettingValue converts from them, which I need to check. For the stop message I'll add not_text_message(name, value), built from the value's quoted form, which escapes bad bytes as \xXX. The wording is: the setting X is "3\xff", but it should be valid Unicode text.

Each harness and suite setting that must be text now has to check for this case: bless, diff, timeout, max output, and both shard pairs. These should stop the run before any case starts. KRO_BINARY instead fails every case that names it, and no tool is run. Tests should pin the exact message, exit code 101, that no "test " lines appear, and that the 14 failures each carry the reason. They only run on POSIX, because a Windows environment is UTF-16.